The library document tests repeat what other coverage already checks. The readable/unreadable table lists dozens of malformed documents, such as a missing key, wrong types, bad UTF-8, trailing garbage and stray NULs, that the seed corpus also holds under names saying whether each is taken. Separate tests for the empty layout and for string escaping add more overlap. The suite should be trimmed to what only these tests can show: exact byte-for-byte encoding and the decoded values behind it. Coverage of what the decoder accepts and refuses must not be lost.

Right now the document tests have four parts. The first decodes an example document, checks a few values and encodes it back byte for byte. The second checks the empty library's layout. The third builds a profile with a name full of awkward characters, encodes it, searches the bytes for the expected escaped form and decodes it back. The fourth is a table of about thirty documents, each marked readable or not. Half of that table's rows make one small edit to the profile or the root through the withProfile and withRoot helpers. The seed corpus already carries documents for the refusals, with names that say which are accepted, so the table mostly restates it.

I want each test here to cover something nothing else does. Refusals of malformed documents are better left to the corpus. That covers the empty input, a non-object, missing keys, wrong types, a malformed or braced id, a string or fractional or overflowing version, a profile that is not an object, invalid or overlong UTF-8, a lone surrogate, trailing data, a comment, and NULs inside or after the document. The "extra keys everywhere" row goes the same way. I will keep the rows that show what is readable and is not obviously a corpus entry: lower-case ids, a null selection, versions 2 and the largest 64-bit value, surrounding whitespace, and a \u escape. On the unreadable side I keep the malformed and numeric selections and an object where the profiles array belongs, relabelled "empty object for the profiles". The comment above the table should say the corpus covers the rest. Before dropping each row I still need to confirm it has a counterpart in the corpus, because the comment will claim it does.

For escaping, I will not keep a separate test. I will put the tricky characters into the example document itself: the second profile's name becomes Zürich, an escaped slash, quoted "Nord" and a backslash. The encoder writes the slash as \/, so the byte-for-byte round trip pins the written form. That alone cannot catch an escape that is read wrong and written back wrong in the same way. So I will also compare the decoded name with the literal UTF-8 string, just as the favorite flag and the credential id already tell swapped fields apart by value. The old test also covered control characters, \x7F and four-byte characters. Those now have to come from the corpus, and I still need to check that they do.

The empty-layout check fits in the example test as a second assertion, with a short comment: the array is an opening bracket, a blank line and a closing bracket, and there is no selection. With the escaping test gone, the include of the test profiles helper is no longer needed, and neither are withProfile and withRoot. The few remaining uses call documentWith and replaced directly.

One detail is easy to miss. The follow-up assertions after the loop index into the rows array, and removing the first row shifts every index by one. Lower-case ids is now row 0, and it should decode to a selection whose string is upper case. The null selection is row 1 and should have no selection. Version 2 is row 2 and should decode with schemaVersion 2. Each readable row must still pass validated(), or fail it for the later version as before. Each unreadable row must still fail with storageUnavailable.

The remaining tests therefore pin down exact encoded bytes, including \/ for a slash and escaped quotes and backslashes. They also pin down the decoded values behind those bytes, the empty layout, and the readable edge cases whose results are checked by value.